The unit benchmarks only time the per-frame step for mixed crowds spread over the island, so they never show what happens when two armies meet and every footman looks for an enemy each step. They also say nothing about the receiving side, where each incoming state record has to find its unit by id. I want figures for both. One is the unit step for two armies in contact, from 1,000 to 20,000 humanoids, with the crowd grid and with the plain scan. The other is the cost of applying one second of state records for a battle of that size.

Today this benchmark file has two cases, BM_simulate_units_grid and BM_simulate_units_plain, for 100, 1000 and 5000 mixed units spread over the island. In that scene units rarely hold an attack target, so choosing enemies barely costs anything. Nothing in the file exercises the network receive path either. The cases that matter for big battles are the opposite: dense fronts where team-1 footmen pick, chase and strike goblins, and a flood of incoming records, each of which ends in a lookup by id. Work on a grid-based enemy search and an id index for find_unit is only worth judging if these paths get measured.

For the battle I'll use build_battle_scene from the crowd scene header. It puts count/2 footmen on the -z side and count/2 goblins on the +z side, with the fronts 8 units apart. At time zero nobody is in contact, so I run 40 steps of 0.05 s (2 s of game time) before the timed loop to bring the fronts together. Otherwise the figure would mostly measure an approach march. Each timed iteration advances game_time and calls simulate_units the same way the existing cases do. I run grid and plain through one helper that takes the grid flag, and it puts set_separation_grid(1) back afterwards so later benchmarks start from the default. I report units and with_target counters. The second one matters: if hardly any footman holds a target, the benchmark isn't measuring a battle, and the counter shows that at a glance. The plain variant stops at 5000 because the plain separation scan is probably too slow to be worth running at 20000.

For the receive side, building records by hand would drift from the real sender. I'd rather capture what the sender actually produces. I point send_observer at a small capture function that copies each datagram into a global vector. Then, for 20 sends (one second at the 0.05 s step), I add one update per unit with 7 values, the way humanoids are reported, and call flush_updm_list so the datagrams get cut the same way a live sender cuts them. The x value is nudged per send so consecutive batches are not identical. Afterwards the observer goes back to crowd_count_send, which is what the scene installs, so nothing else sees the captured sends.

The timed loop feeds every captured datagram to client_message from a fixed sender address, and counts 20 × count_units() records per iteration. I use count_units() rather than the requested count because an odd count loses one unit to the integer halving. The datagrams counter shows how the batches were cut, and a kIsRate counter turns the record count into records per second. Applying the same records repeatedly is fine here, since only the lookup-and-apply cost is of interest.

Supporting changes are small. The file needs the vector header and the net messages header for add_unit_update, flush_updm_list and client_message. The header comment should describe the new cases, and it still says that these are figures, not tests.

Correctness does not live here. Checking that the grid picks the same enemies as the plain scan, and that the id index always names the unit the plain walk finds first, belongs in the crowd grid and registry tests. This file should only state what it times and report counters that show the scene is the intended one: a real fight, and a realistic number of datagrams.